Command-line reading in quelvane is inconsistent. Options are picked out wherever they appear, even after "--", and Qt may also read its own options from there. A second copy of an option is not reported as a mistake. An empty value such as "--feed=" or "--feed-dir ''" is not refused the way a bare "--export-bout" is. I want one set of rules for --export-bout, --feed, --feed-dir, --audience and --fullscreen. Nothing after "--" should count as an option. A missing required value or a repeated option should be refused with a clear message and exit status 2. The CSV export path should follow the same rules.

Today the program builds `args` from argv and runs `CommandLine::withValuesApart`. It pulls `--export-bout` out with `takeValue` and, after `QApplication` exists, pulls `--audience` and `--fullscreen` out with `takeOptionalValue`. Both go through one helper that finds the option with `args.indexOf(name)`, so it matches the first occurrence anywhere in the list, after "--" included. Any later copy stays in `args` and is left to `QCommandLineParser`, which also handles `--feed` and `--feed-dir`. So each option is read by different code with different rules. Only the export path checks for an empty value, with its own hand-written message. A duplicate is quietly left for the parser. Since both `QCoreApplication` and `QApplication` get the full `argc`, Qt can also take its own options from after "--".

I want one function that reads all five options in a single left-to-right pass and stops at the first "--". I'll describe each option by its name, the member it fills and what it needs. The text after " needs " becomes the message, and a null value marks an optional screen. Putting this in a table keeps the rules in one place. The other choice would be more `take*` helpers plus checks in `main`, which just spreads the inconsistency further. The result goes into a struct of `std::optional<QString>` members, and the return value is an error string, empty when there is nothing to report. A repeated option is refused rather than overriding the first, since either could be the one meant. An option that needs a value is refused if nothing follows, if "--" follows, or if the value is empty. A screen value is taken only if it does not start with "-". For options that need a value, a leading "-" is allowed, so `--export-bout -` still means standard output. `withValuesApart` can move into the anonymous namespace because only this function uses it.

In `main`, I'll read the options once before choosing the export path, print any mistake as "quelvane: …" and return 2. The old empty-target check and message then go away. Both application objects should get an argc cut at the first "--", so Qt's option scanning stops there as well. After `QApplication` is built, I'll read `app.arguments()` again, so that Qt's own options are gone and the parser is left with --help, --version and anything unknown. The parser still declares our options, but only so they show up in the help text. The code that reads --feed and --feed-dir values from the parser probably has to switch to `given.feed` and `given.feedDir`, and that needs a look.

Edge cases: "--feed=" splits into "--feed" and an empty value, which must be refused. "--audience --feed=8750" gives the audience an empty screen and still reads the feed. "--fullscreen -- 2" leaves the screen unset and keeps "-- 2" in place. An unknown argument such as --help must stay where it is.

The test should put "q --help" in front of each case. It should check the five values read, or the exact refusal text, including duplicates given in mixed forms like "--feed=1 --feed 2". When nothing is refused, it should also check that only "--" and what follows it remain beside Qt's own arguments.